When a test leaves files whose names are not valid text (for example raw bytes like 0xFF) in its temporary test folder, the folder is not fully removed afterwards. Test folders should always be cleaned up completely, including such names, so runs do not leave debris behind.

TestDir wraps a QTemporaryDir, and QTemporaryDir's own cleanup works on decoded QString names. A file whose on-disk name is not valid in the local encoding cannot be named that way, so its removal fails. The file stays, and so does its folder. Tests like searchLeavesOutUndecodableNames create exactly such names through createRawFile, so they probably leave folders under the temp base. I plan to give TestDir a destructor that first calls std::filesystem::remove_all on the encoded path. That works on raw bytes and descends into subfolders. I pass a std::error_code and ignore it, and anything left over still falls to QTemporaryDir's own removal. If the dir never became valid, I skip the step.

Because the class now has a destructor that deletes things, copying it would delete the folder twice. So I delete the copy constructor and copy assignment in the header and document the destructor there. The test should create undecodable names at the top level and inside a subfolder, let TestDir go out of scope, and check that the path no longer exists.